In the simulated recorder, a live stream keeps the size it started with. Changing resolution or quality during a session has no effect on the picture, and both commands answer an empty 200 even for nonsense values. The channel is global to the recorder, not tied to one session. "/GetColor.cgi" returns nothing.

The wanted behaviour is that a running stream follows what its own session asks for: resolution, quality and channel, whether set on the device-information query or later. Out-of-range or malformed values should get a 400. GetColor should answer a key list ("BRI=0;CON=128;HUE=0;" by default), and tests should be able to replace that reply with their own via SetColourReply. Clients under test depend on this behaviour.

Today "/Setresolution.cgi", "/Setquality.cgi" and "/GetColor.cgi" are in kPlainCommands, so with a valid session they just reply 200. "/SetChannel.cgi" has its own handler, but it pushes the channel into LiveVideo's FrameEvents, which every stream shares. Stream hands Serve a fixed width and height when the stream opens, and VideoSetup carries a fixed quality of 75. A client that changes any of these mid-stream sees nothing happen. Two sessions cannot watch different channels.

The session already stores newHeader and resolution from the device-information query. I'll add quality and channel next to them and make the three set commands write into the session. They differ only in the key, the field and the upper bound, so I'll write one SetSessionNumber helper that takes a pointer-to-member and a largest value. The bounds are 16 for the channel (0 means all), 2 for resolution and 2 for quality. A missing, empty or non-numeric value, or one above the bound, gets a 400. GetColour replies with m_colourReply, and SetColourReply replaces it under the mutex. SessionState returns a small view for tests, or nullopt for an unknown id.

The obvious shortcut would be to keep LiveVideo::SetChannel and add matching global setters for size and quality. That repeats the mistake the channel already has: one client's command would reshape everyone's stream. Instead, Serve takes a function that returns a StreamShape and calls it before each frame. The recorder's ShapeOf looks up the session under the lock and works out the picture size with FamilyPictureSize and the quality with StreamQuality. If the session has gone, it returns the previous shape so the stream doesn't jump. The setup's explicit size and quality still take precedence. VideoSetup's quality therefore defaults to 0, meaning "use the session's", and the per-frame channel moves out of FrameEvents.

There are some edge cases. A frame that is already encoded or being sent keeps its old shape, so a change only shows on a later frame, and the test has to allow for that instead of expecting the very next frame. The channel must still fit in the high nibble of byte 9 in the version-2 header, which 16 does not. I need to check how the header writer handles that case. For RES=1 the extension byte 30 should report the resolution. Removing the three paths from kPlainCommands is necessary, or their routes would be registered twice.

On the test side, the fixture needs the cookie after OpenStream, so it becomes a member. Read currently receives into a 64 KiB buffer regardless of count. Reading a 31-byte header that way can swallow the start of the JPEG and break the framing, so I'll cap each recv at the bytes still wanted.

The new test opens a P51K stream with NEWHR=2, RES=0, QUA=0 and CH=3. It checks channel 3 in byte 9 and a 640 x 228 JPEG. It then sets RES=1, QUA=2 and CH=12, and checks that RES=3, QUA=x, CH=17 and an empty CH are each refused with 400 Bad Request. SessionState should report 1, 2 and 12. It then reads up to 20 frames until one carries channel 12, and expects that frame to be 320 x 228 with byte 30 equal to 1. A second test pins the default colour reply and a replaced one.